Debug text for Arrow schemas does not quote strings the same way as the rest of the project. Field names, metadata keys and values, and timezones in the Arrow C type debug output are escaped byte by byte. A NUL comes out as \u{0} rather than \0, and C1 control characters (U+0080 to U+009F) are passed through raw instead of escaped. Runtime value and type-expectation debug text escape both. All debug notations should quote text identically so their output can be compared and reads the same.

There are at least three private copies of the same quoting routine. The Arrow C one, `append_quoted` over `std::string`, walks raw bytes. It escapes quote, backslash, \n, \r and \t, and writes any byte below 0x20 or equal to 0x7F as \u{hex}. Because it never decodes UTF-8, it has no \0 case, so NUL becomes \u{0}, and a C1 control arrives as two bytes that it copies through unchanged.

The runtime-value copy and the `append_debug_quoted` in the type-expectation code both decode code points with `unicode::decode_next`. They add the \0 case and escape the range 0x7F up to, but not including, 0xA0. The divergence is therefore real, not cosmetic. Patching the byte-based copy would keep three implementations that can drift again, so I am moving the code-point version into a shared `unicode::append_debug_quoted` and pointing every caller at it. Those callers are field names, metadata pairs and timezones here, plus zones, decimal and text values, and struct field names in the runtime debug code, and the timezone in the type-expectation debug text.

One thing to check is malformed UTF-8. The type-expectation copy re-appends the original bytes for a printable code point, while the runtime copy re-encodes it with `append_utf8`. The two may differ on invalid input, depending on what `decode_next` returns, so the shared version has to settle on one behaviour. The `<cstdio>` include in this file may no longer be needed and is worth a look. Tests should pin down the following: a NUL in a field name prints \0, U+0085 prints \u{85}, and a multibyte letter such as é passes through untouched. Quote and backslash escapes should also stay the same in Arrow type debug output and timezone text.